The test fake for the user interface still carries trailing comments aligned to hand-chosen columns. Other sources are being brought into line with the project's formatter, and this header does not yet match its output. So every formatter run reports it or rewrites it, and that adds noise to unrelated reviews. The file should read as the formatter would write it, with no change in behaviour.

The member declarations in FakeUi (answers, saveNames, printChoices, saveDialogMovesTo, then errors, opened, shown, previews, previewPdf) have trailing comments padded to a wide manual column, and the padding differs between the two groups. The formatter aligns consecutive trailing comments to the longest declaration in each run, with the usual two-space gap, so each block collapses to a tighter column. The same sweep across the other sources wraps long lines at the column limit and reflows a few call chains. I only reformat here. The comments keep their words, and the declarations, defaults and the onExec signature stay exactly as they are.

I could widen the columns or turn off comment alignment, but that would mean fighting the tool or changing the config for the whole project. It is simpler to accept its output. One thing to watch is that openedFiles has no comment and sits between commented lines. That probably splits the alignment runs, so errors, opened and shown line up among themselves, and previews and previewPdf line up separately. Nothing changes semantically, so no new test is needed. The existing suites building and passing unchanged, with the formatter reporting no diff on this file, is the check.